Errors that escape event work are handled twice, with copied logic. The station's guarded event handler and the application-level guard around Qt's event dispatch each keep their own "last error" string and build their own critical prompt, so the two can drift apart. I want one shared way of reporting such errors. It should show an error unless it is the one shown last, count errors for the status line, and keep the current prompt wording.

Right now Station::Guarded catches a std::exception and increments faults_. If e.what() equals lastFault_ it returns. Otherwise it stores the text and calls prompter_.Show with "Error: " plus the message, titled "TorvaneTX", critical icon, OK button. StatusLine appends the count and lastFault_ when faults_ is above zero, and Faults() returns faults_. GuardedApplication::notify has almost the same suppress-repeat-then-show logic, with a raw Prompter pointer and its own lastError_, but no counting. I am moving the count, the last message and the prompt into one ErrorReporter that both places own. Station builds it from the Prompter in its initializer list, after the serial lines, and the application builds it when SetPrompter is called. I am changing SetPrompter to take a reference, because a null prompter makes no sense there, and the call in main needs to change to match.

Behaviour has to stay the same. The count rises on every report, including repeats. Only a message that differs from the last one is shown, and the prompt text and title do not change. Count() and Last() must be const, because StatusLine and Faults() are const. Until SetPrompter runs, the application still only prints to stderr. Tests should check that repeats are counted but shown once, that an A, B, A sequence shows three times, and that Last() holds the newest message.